Copying a very long text to the clipboard can quietly lose it. Once the text is too long for the wide-text block, the CF_UNICODETEXT slot is left empty or only the lossy 8-bit CF_TEXT survives, and the copy still looks like it worked. Such a text should instead be refused with a clear error that gives its length and the most the clipboard holds. Whatever the data object held before must stay intact.

Today TDataObject::SetText writes the text as CF_UNICODETEXT and CF_TEXT global blocks, and GlobalAlloc returns nullptr for a size over 256 MiB. A long enough text therefore cannot get its wide block, and the failure does not reach the caller. The object can end up with the wide slot empty, or with only the 8-bit text, while the caller thinks the copy succeeded. The grid's copy can build a text that long, so this happens in practice.

I want to name the block ceiling once, as GlobalBlockLimit, and derive the longest text from it: half the bytes in UTF-16 units, minus one for the terminating zero, which is 2^27 − 1 characters. SetText should check the length before it replaces anything. If the text is too long, it throws a new EClipboardError, and both old slots stay as they were. Checking first is better than allocating and rolling back, because a partial replace is exactly the inconsistency I'm removing. The grid can use the same limit to refuse its copy before it builds the text. I still need to check how the grid's error wording lines up with this.

A test cannot allocate 256 MiB of text cheaply. So each object gets a limit that can be lowered through SetTextLimitForTest, clamped to the real one. The test should pin the constant's value. It should check that a text exactly at the limit fills both blocks correctly, with the zero on the wide block and the 8-bit bytes on CF_TEXT. One character more must give the exact message, leave both blocks byte-for-byte unchanged, and still let GetTextData read the old text back.